Two test files each carry their own identical copy of the helpers that write a whole file (creating its folders first) and read one back as raw bytes. Keep one shared copy in the common test support header, so the tests stay in step and new tests can reuse it.

Today one test file defines WriteText and ReadText at file scope, and another defines them inside an anonymous namespace, both taking fs::path. The bodies are the same: create the parent directories when there is one, write through an ofstream in binary mode, and read back through an ifstream into a string with istreambuf_iterator. The shared test header already holds the WorkingDirectory helper and is probably included by both files, so it is the natural home. Since it is a header, the functions are marked inline so that several translation units can include it without clashing definitions.

The header uses std::filesystem fully spelled out, because it cannot count on a namespace alias. It also needs <fstream> and <iterator>, which it does not include yet. Both local copies go away. The fs alias may still be used elsewhere in those files, so it needs a look before dropping it. Behaviour should not change, so the existing tests, which write fixtures with CRLF endings and read files back, should pass untouched. Binary mode keeps those bytes exact.